The controller takes a fresh turn at the box's port for every sample. Each sample pays for a lock, and a crossing can wait behind another program's turn. Instead, the controller should keep the port from one sample to the next and give it up only when another program is waiting for it. When the input goes stale because someone else holds the port, the warning should name that holder and its process. A dry run on a self-moving plant should leave the state file exactly as it was. The tests should check all of this reliably.

In the test fixture, `hold_port` opens the lock file next to the state file and takes `flock` `LOCK_EX`, blocking until the controller lets go. That works only while the controller drops the port between samples. Once the controller holds the port across samples, a helper that just waits in `flock` would probably wait forever, because the controller has no sign that anyone wants in. So the helper has to announce itself the way another program would. Before it blocks, it puts a read lock on the first byte of the lock file. Once it has the exclusive hold, it removes that mark so it no longer looks like a waiter. I use `F_OFD_SETLK` rather than plain `F_SETLK` because an open-file-description lock belongs to this descriptor. Plain POSIX record locks belong to the process and are dropped when any descriptor on the file closes, and the test process opens the lock file in several places. I expect each `fcntl` call to return 0 so that a missing mark fails loudly.

The stale-input test keeps its existing checks. It also asserts that the warning carries "; held by kodrun_voka_record (process N)", with a regex for the number. How the controller learns the holder's name probably depends on how the recorder registers itself, and that needs a look on the controller side.

The dry-run test has to cover a plant that moves on its own. The simulator currently advances plants when a conversion starts. That writes the plant's value and moment back into its input line, so even a run that switches nothing changes the state file. The simulator is changing to read a plant from a copy brought up to the present. I loop the test over the cold box and a box whose `input0` is a plant line. Each pass resets the log and checks that the state file comes back byte for byte. The count in the switch message now varies, so I match "relay A on (heat, line 1: input 0 at " and " counts) [dry run]" separately rather than one fixed string.

The port-lost test currently grabs the port, rewrites the state to an unusable box, lets go, waits for the loss message, then grabs the port again to restore a usable box. With the controller now holding the port continuously, that sequence depends on when the controller yields. It would need the waiter mark at every step and would be timing-sensitive. I would rather have the simulator lose the port by itself. With `lose_after=300` in the state, the port drops after 300 accesses, a few tens of samples into the hold. The test then just runs the controller to completion with `run_process`.

That test checks four things. The exit status is `port_lost`, with stderr shown on failure. Stderr says "the port was lost". The state file ends as data 0xB8 with the inputs and the `lose_after` line intact, meaning A is off and D is kept. The log shows both "relay A on (heat" and "the safe state put once the port was back". That last check confirms a fresh turn restored the safe state.

On edge cases: the mark is a read lock on one byte, so two waiters do not exclude each other. The `flock` exclusion is unchanged. If the controller ever fails to see the mark, these tests hang rather than pass quietly. That is why every test that uses `hold_port` remains a useful check of the hand-over.